The UI sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and other short statements are split over several lines. These inconsistencies add noise to reviews and cause churn when a formatter runs. The wanted outcome is that the main window source, along with the other touched UI files, matches the house clang-format style. Behaviour must not change.

In the main frame source, "ui/zone_screens.h" is included before "ui/works/budget_window.h". Sorted include order puts the works header first. The MainFrame constructor's initializer list places QMainWindow, ctx_ and pile_ on separate lines, and the pile_ lambda sits on one long line. In openDocument, the QMessageBox construction wraps at a point that a formatter would choose differently. None of this affects what the code does. The cause is only that the file was not run through the formatter.

I am running clang-format with the project's configuration rather than hand-editing. Hand edits would drift again. The other UI files touched in the same pass get the same treatment: short case labels collapsed onto one line, over-long calls wrapped, and include blocks sorted. The lambda in pile_ still returns 1 plus the bounded random value. The warning box still shows the failure text, a newline and the file, with the "&Aceptar" button. No test should be needed beyond the existing suite still building and passing. A formatter check in CI would pin the style down.